Starting the program without arguments only opens the embedded database and shows a small label with its file name or an error. Users can't work with it. It should open the real main window that owns the one connection and launches the modules. Starting it a second time should bring the running copy forward instead of opening another. Unhandled errors should reach the exception report. The administrators' command line (--create-database, --upgrade, --version, --help) should stay windowless, describe all its options, and refuse to overwrite an existing database file.

Today main checks isCommandLineRun and, for administrator work, builds a QCoreApplication, configures the embedded engine, and sends --upgrade to shell::runUpgradeCommand before anything else. Everything else goes to runCommandLine, whose QCommandLineParser declares only help and create-database. So --version probably reaches parser.process as an unknown option and fails, unless isUpgradeCommand also claims it, which I still need to check. Either way --help lists neither --upgrade nor --version. Without arguments the program builds a QApplication, opens Data/Vovezaduva.fdb with fixed SYSDBA credentials into an fb::Database, and shows a QLabel with serverFileName or the fb::Error message. That is a placeholder, not a program.

I will declare upgrade and version in the parser with short descriptions and set the application description from shell::product::description(). The upgrade dispatch moves inside runCommandLine, ahead of the create branch. Creating a database should fail with a message and exit code 1 when the file already exists, rather than let createBaseDatabase meet an existing file. I will also make the Slovak locale the default when the system reports "C", so number and date formatting matches what users expect when no locale is set.

For the interactive path the opening logic belongs to TfrmMain. Its constructor runs FormCreate: rights, configuration, OpenConnection, and the after-connect step. It also owns IBD, IBDT and ibs, so main no longer needs fb/database.h or QLabel. main builds shell::TApplication, probably so event-handler exceptions go to the exception report, then brackets the window's lifetime with shell::InitializeHandler and UnInitializeHandler. The window lives in an inner scope so it is destroyed, together with its connection, before the handler is torn down. If window.endProgram() reports an unusable database or server library, main returns 1 without showing anything.

Single-instance handling goes first, before the engine or window exist: platform::SingleInstance with the name "Vovezaduva". If another copy is already running, this one returns 0. On activationRequested I bring forward QApplication::activeModalWidget() when a module window is open, otherwise the main window, restoring it first if it is minimized. I turn off quit-on-last-window-closed because the main window can be hidden while a module runs. Without that, closing the module would end the program; the main window decides when it ends. For session end I connect commitDataRequest to WMQueryEndSession, which agrees and ends whatever ShiftForClose says.

I also want a --screenshot FILE switch for the developers' documentation. It takes effect only when the option is found past argv[0] and a value follows it. Half a second after show it grabs the window to a PNG, prints an error if the save fails, and then ends through WMQueryEndSession. This option must not be added to isCommandLineRun, since it needs the window. The title and window icon come from product::title() and applicationIcon().

Tests should pin down several things. --create-database on an existing path exits 1 and leaves the file untouched. --version and --upgrade are accepted by the parser and appear in --help. A failing after-connect gives exit code 1 with no window shown. TfrmMain's environment hooks (afterConnect, runModal) should let the window be built without a real server. An activation request should raise the modal module window instead of the main window. The single-instance behaviour is probably easiest to check by hand.